When `halvornctl run --report` is given a report path that cannot be opened, the error comes after locks and the journal are set up and is not handled cleanly. When the report can be opened but not written in full (for example, the disk is full), the run still reports success. Both cases should be clear failures. The exit code should be 3 before any owner changes, or 1 for an incomplete report, with a message naming the file.

Right now `planOrRun` builds `ReportFile` after the try block that catches setup errors, so its `ControlError` escapes. `main` has no catch either, so the process probably dies without a proper message or exit code. After opening, `line` streams into the `ofstream` and nobody checks the stream state, so a failed write goes unnoticed. I'll move the report into the same try block as the locks and journal, held through a `unique_ptr`. An unopenable report then logs and returns `kConfigurationOrDirectory` before any walk. The open error should also carry `systemErrorText(errno)`.

For the incomplete case I'll add a `close()` that returns an "unvollständig" message when the stream has failed. A failed close raises the exit code to `kSomeFailed`. The summary then has to be built from the final code, so it becomes a lambda over the code. The one already written into the report may still carry the earlier code, which can't be helped. As a backstop, `main` should catch anything unforeseen and return `kSomeFailed`. The test should cover a missing folder (exit 3, owners unchanged) and `/dev/full` (exit 1, and the JSON summary says `exit_code` 1). In both cases stderr should name the file.